On first start, the profile prompt for name and club appears before the main window's layout exists, and the stored name is read once for that check and again for the sidebar label. The prompt should run once the window is built, and update the displayed name and club directly.

Right now the constructor asks the store for the "name" setting and, if it is empty, calls ask_profile before build_layout. Because the labels do not exist yet at that point, ask_profile has to guard with a check that lbl_user and lbl_verein are non-null before setting their text. The display then probably depends on build_layout reading the store again afterwards. So the same setting is read in two places, and the prompt's effect on the labels is indirect. I want build_layout to run first and then decide from lbl_user's text, which build_layout probably fills from the stored name, so the value is read only once. After that, ask_profile can always assume the labels exist and set them without the null check.

I still need to confirm that build_layout really puts the stored name into lbl_user, and that nothing else calls ask_profile before the layout is built, since the guard goes away. If the user cancels or leaves a field empty, ask_profile returns early, nothing is saved and the labels stay empty. A test should cover three cases. With an empty store, the prompt appears and the labels show the entered values. With a stored name, no prompt appears. If the dialog is cancelled, nothing is saved.